Today nobody can tell how many output reports each simulated device has received across the whole simulated backend. Each device keeps only its own packet log. Tests want one shared per-product count of incoming output reports that every device contributes to, so traffic volume can be checked across all devices together.

SimDevice::HandleOutputReport locks mutex_, returns early on an empty report, and otherwise logs the report into its PacketLog. It also keeps headset light reports separately. The only place this traffic is recorded is per device, and ClearLogs can reset that. I want one counter shared by all devices of a backend. The simplest way is to have SimBackend::Core own a single ReportCensus and hand the same shared_ptr to each device it creates. That fits the existing ownership, because devices are already shared_ptrs held by Core. A raw pointer would tie device lifetime to Core. Rebuilding the count from each PacketLog would break once logs are cleared.

A null census has to stay valid, so devices built directly in tests keep working. The count happens after the empty-report check, so empty reports are not counted. SetCensus is not locked, which means it must be called before any report arrives. I'll say that in the comment. ReportCensus probably needs its own synchronization, since devices count while holding different mutexes; I still need to check that. A test should send reports to two products and check the per-product counts. It should also check that an empty report does not change any count.